The window benchmarks run with the main window at a fixed 1240×780, so the visible picture area is small and can be anything. The paint and zoom benchmarks need it at a known large size, like a big screen, with the side panel at its usual width. They also must not time anything while the picture's reduced copies are still being built in the background.

Today WindowRig resizes the window to 1240×780 before launch. How much of that the plot scroll area's viewport gets depends on the menu bar, the status bar, the splitter and whether scroll bars show, so "what is visible" is not a fixed quantity across runs. I want a fixed picture area of 1600×1000 as a public constant, so benchmarks can refer to it. I can't compute the chrome exactly in advance. So I start from a guess: the picture area plus 640 wide and 150 tall. Then I loop a few passes, up to 4. Each pass grows the window by the viewport's shortfall and resets the splitter so the side panel stays at 600 and the rest goes to the picture. The loop stops early once the viewport matches.

Separately, the PicturePyramid builds reduced copies on worker threads that deliver queued calls. Timing paints while that runs would be noisy. waitForReducedCopies blocks in the event loop until complete(), with a timer so the timeout gets checked. It fails with a reason in lastAlert when no picture is shown or on timeout, and the message includes how many levels are made. The paint benchmark should call it and pin zoom to 100 %.